The timeout check in the drawing-tool test makes the fake ZezPrint tool sleep 3 seconds and then leaves it running when the test ends. The test should stop leaving a stray child process behind. The tool should finish and be reaped before the test returns, and the test should not spend seconds waiting for it.

In ReportsToolsThatDoNotStartOrDoNotEnd, the timeout case writes a shell script that sleeps 3 seconds. It sets man.SetWaitLimits(300, 50) and expects ZezMakePDF to give up with 998 and the message "タイムアウトエラー(Code=998)". After that the test returns while the script is still sleeping. The process it started is left behind. It may outlive the test's temporary root, which is probably torn down at scope exit, and it is never waited on. That can leave zombies or noise that affect later tests.

I'll shorten the sleep to 1 second. That is still well past the 300 wait limit, so the timeout assertion keeps meaning the same thing. Then I'll pump events with WaitWithMessages(1500) from app/wait.h, which gives the tool time to end on its own and lets whatever reaps it run. I'm not killing it from the test, because the point is that the manager's abandoned process gets cleaned up normally. I still need to check that the manager's process object really reaps on finish when it is driven by the event loop, and that 1500 leaves enough margin over the 1-second sleep on slow machines.